Today the program finds its bundle (configuration, shaders, look tables, colour profiles) only by taking the working directory as the bundle. Tests also have to change the working directory to point at a substitute bundle. Started from any other folder, the engine cannot read assets/main.conf or its other resources. Bundle resources should be found wherever the program is started, and the working directory should be left alone. Then paths the user gives relative to where they started still mean what they expect.

At present resource paths like "assets/profiles/AdobeRGB1998.icc" are opened as relative paths, so they resolve against the working directory. The comment in colorProfileData says outright that the bundle is the working directory. The tests follow the same model: they swap in a bundle with fs::current_path and restore it afterwards. The fix I want is one resolver, used in the places that open files: openRegularFile, the PSD profile reader and resolvedPath for stored looks. It maps a path beginning with the "assets/" component onto the bundle directory and returns every other path unchanged. Changing directory at startup would also find the bundle, but it would change what a person's own relative paths such as "photo.jpg" mean. Prefixing every call site by hand would repeat the rule in many places.

The edge cases the test should pin down are these. An absolute path containing "/assets/" stays as it is. A bare relative name stays relative. "assetsx/..." must not match, because the match is on the component and not on the raw prefix. An empty string stays empty. The override also needs a reset. Setting the bundle to an empty string should fall back to discovery beside the program, through the existing findBundle. I want to check that after the reset the bundle holds an assets directory, and that assets/main.conf still resolves after changing to the temp directory. "assets/luts/../.." should resolve from the bundle and climb out of it, not escape through the working directory.